Several guard statements in `runGui` put a single-statement `if` body on its own line. Other code probably writes these on one line, so this function reads inconsistently. They should be joined onto the condition line so `runGui` matches the house style and stays easy to scan. Behavior must not change.

In `runGui` there are four short guards whose body sits on the next line without braces. One is the early return of 0 when `AppLifeCycle::claimInstance` fails. One starts the null audio output when the real sound output could not be opened. One calls `loadDemo` when `demo` is set. The last stops `output` inside the `STEPLOOM_GUI_AUDIO` block. Each is a single statement, and the formatting probably just predates whatever style or formatter setting the project now uses for short ifs. I will collapse each onto one line. I am not adding braces, since that would be a different style decision than these lines call for.

This is whitespace only. Conditions, order, scoping and control flow stay identical: the `startPrompts` scope still closes after the claim check, and the `#ifdef` around the stop stays where it is. If a formatter config drives this, it probably needs a look to be sure it produces the same result elsewhere. No new test is needed. The existing build and tests passing unchanged is enough, and comparing the compiled output before and after would confirm nothing functional moved.